Opening a picture file can take a very long time. A tiny file, such as a run-length BMP that asks for a huge picture, is one example. While the open runs, the window freezes. The progress bar does not move, and neither Stop nor Esc does anything until the read finishes. An open should show its progress and respond to Stop and Esc while it runs. A stopped open should leave the current picture as it was, with "Stop!" in the status and no error message. When several files are dropped at once, Stop should end the whole drop.

Today OpenImageFile sets the caption and calls qav::readPictureFile with only the native path. The call blocks until the whole file is decoded, so no window messages are processed, the bar never moves, and the Stop flag is never looked at. readPictureFile now takes read options whose progress callback gets done and total counts. It throws qav::Stopped when that callback asks to stop. The form has to supply the callback and catch the exception.

I'll put a small helper in an anonymous namespace in this file. It sets Running to 1, builds the options with the callback, and restores the bar's maximum and value when it goes out of scope, because an open may run inside a long operation that owns the bar. The callback sets the bar to a fixed scale of 1000 steps, processes messages at most once per messageInterval(), and returns whether Running is still set. Throttling matters here: a per-row callback on a 16384-row picture would spend most of its time repainting. The callback still reads the flag on every call, so Stop takes effect on the next call after the flag is cleared.

When qav::Stopped is caught, I return before touching WorkingImage. The old picture stays, and the caption has already been set to the new name. I record the stop in a member openStopped_, because the drop loop wraps each open in a catch-all and would otherwise carry on with the next path. Once an open is stopped, the drop loop breaks. The "Stop!" status probably comes from the Esc or Stop handler itself, so I don't set it here. That still needs a check. The header needs the new member, and image/error.h is needed for Stopped.

The test should build a tiny RLE BMP of 16384 by 16384 that ends at once. It should set the bar's maximum to 77, press Esc from a zero-delay timer, and open the file through the button. It then checks that no error was shown, the picture is unchanged, the status is "Stop!", the title names the new file, and the bar is back at maximum 77 with value 0.